The scanner's array and object loops spend a full extra round on every comma. After consuming the comma they go back to the top of the loop, skip whitespace, read the next character and dispatch again, even though what follows a comma is almost always the next element or member. For long arrays and wide objects this doubles the dispatch work per item. I want the separator and the item after it handled in one round. Accepted input, the strict-mode errors and their messages, and the reported error positions must all stay exactly as they are today.

Right now the array branch treats ',' as its own round: it does the strict bookkeeping on f.comma, advances pos_, and loops. The value is only parsed on the next round, through the final else that does the f.seen/f.comma check, maybe calls Spill(f), calls scratch_.PushPending() and then ParseValue(). The object branch works the same way. It takes at = pos_++ and then dispatches on '"', ',' or '}', with the comma case only failing on a leading comma or a repeated strict-mode comma, or recording f.comma. So every item after the first pays for two trips through the loop head.

For arrays, I keep the comma handling as it is, then advance past the comma, call SkipWs and reload c. If that character is ',' or ']', I continue so the loop head deals with it, which keeps the strict double-comma and trailing-comma errors on their current path. Otherwise I fall through to the element code. To allow that, the element code moves out of the else and runs after the if/else chain, and the ']' case gets an explicit continue after Close(). Since f.comma is true right after a comma, the strict "expected , or ]" check passes as before. The Spill threshold is still checked before each PushPending, so long arrays spill as often as they did.

For objects, the comma test moves ahead of the pos_ increment, with the same leading-comma Fail and the same strict RaiseExpected, both reported at the comma's position. After it I skip whitespace and only stay in the round if the next character is '"'. In that case I reset at to the quote's position before the shared ++pos_, so key errors still point at the quote. Anything else, such as '}', another ',' or end of input, goes back to the loop head so the existing messages and positions come out unchanged. I chose this over teaching every branch about a preceding comma because it keeps all the error logic in one place.

Tests should cover arrays and objects with and without whitespace after commas, nested containers right after a comma, arrays long enough to trigger spilling, and a leading comma in an object. They should also cover strict-mode double commas and trailing commas, checking both the message text and the character position against the current output.